Scoring a candidate word is slower than it needs to be. For every word the engine hashes strings to check each character against the language's vowels, to look up each adjacent letter pair's weight, and to test every prefix of four or more characters against the micro-dictionary. This runs on every keystroke-level decision, across every candidate language and direction, so the cost adds up. Scoring should do much less work per word. Every score, bigram breakdown and unknown-pair count must stay exactly what it is today, including for non-Latin scripts and multi-code-point characters.

Today `scoreWord` reads everything straight from the `LanguageConfig`. The vowel check calls `L.vowels.contains(word.character(i))` for each character until one hits. `forEachBigram` takes `word.characters(i, i + 2)` as a string view and finds it in `bigramLogWeights`, falling back to `unknownBigramWeight`. The frequent-word check looks up the whole token and then every prefix from four characters up to the full length in `microDictionary`. All of these are string hashes, and for a word that matches no frequent word the prefix loop does one hash per length for nothing.

The data does not change between reloads, so I want to do the string work once, when the rules load, and have scoring read numbers. I'll introduce a per-language table object: a bitset of vowel code points, a map from a packed pair of code points to the pair's weight, and a set of the first four characters of each frequent word. That set lets me answer "could any frequent word of four or more characters start this word?" with one lookup and skip the prefix loop entirely when the answer is no. `forEachBigram` will take these tables instead of the language, ask for the pair weight at each index, and still hand the visitor the same string view, weight and unknown flag, so the apostrophe skipping and the normalization in `scoreWord` and `bigramScoringDetail` remain the same.

The tables only cover code points below 0x0800, the range of `Word::smallCodePoint`, because a bitset and an 11-bit pair key need a bound. Anything past it, and grapheme clusters of several code points, must fall back to the language's own sets and give the same answers. That fallback is where a mismatch would most easily creep in, so I need to look at it carefully. The prefix gate only needs to be correct when it says no; a false yes just runs the old loop.

Where the tables live: I could hang them on `LanguageConfig`, but that is plain configuration data and is copied around. Instead I'll build them in `reloadConfig`, after `config_` has taken ownership, so the stored pointers address the engine's own languages, and keep them in `EngineIndex` next to the other derived data. `lettersOf` will find a language's tables by pointer identity, a linear scan that is fine for a handful of languages. Some callers may pass a language that is a copy and not the configured object; rather than fail, `lettersOf` builds tables into a caller-owned `std::optional` and returns those. That keeps `scoreWord`, `bigramScoringDetail` and `countUnknownBigrams` correct for any language, at the cost of building tables on every call only in that unusual case.

`RulesEngineInternals.h` needs the `lettersOf` declaration and the index member, and the scoring file needs the new header. The prefix test sits in the loop condition; it is cheap, and since it is false from the start when no frequent word matches, the loop never runs in the common case.

Tests should pin down that scores are unchanged: a word with a vowel found only through the fallback, pairs that include code points at and above 0x0800, a multi-code-point character, unknown pairs counted by `countUnknownBigrams`, apostrophes in common words, a frequent word found as a prefix longer than four characters, and a token whose first four characters match no frequent word. One test should score against a copied `LanguageConfig` and get the same breakdown as the configured one.